Remote pictures in the QML interface are fetched fresh every time they are shown. Nothing is kept on disk, and they are decoded at full size. Images should come from a persistent on-disk cache that is shared by the whole app, and they should be decoded at the size each view asks for. This saves bandwidth, loads faster and uses less memory.

In startApplication the QQuickView's engine is set up before the root object loads. It hooks retranslate to AppLocalizations::languageChanged, checks the graphics API and sets the resize mode. No image provider is registered, so QML Image sources can only be plain URLs that Qt loads itself. The cache layer now exists: a CacheManager with a stale period and an object limit, a process-wide CacheManagerSingleton, and a CachedImageProvider that decodes through the scaled decoder. What is left is to make QML able to reach them.

I register the provider on view.engine() under its kProviderId. I do this here, before the QML source loads, because image:// URLs that resolve before registration would fail. I hand the provider the shared singleton rather than building a new CacheManager. That way every view uses one cache folder and one index, and concurrent requests share one download. The engine takes ownership of the raw provider pointer. QML image sources will probably need to switch to the image:// scheme, which still needs a look. Tests should check that decoding honours the requested size and that undecodable files are reported.